When there is no local data folder, the update cache folder falls back to a "Pellora" folder under the shared temporary folder. If that name is not the user's own folder, it is used anyway. The lookup should refuse instead, with a reason, so callers stop there.

Today update_cache_dir takes local_app_data_folder() when it exists. Otherwise it asks private_temp_folder("Pellora"), which checks ownership. When that check fails, the function still returns temp_directory_path()/"Pellora"/"updates", so the refusal is thrown away. webview_profile_base and default_mihomo_config_path repeat the same pattern, and the mihomo file holds the controller secret. I want one small shared helper: it returns the user's own folder when given one, and otherwise the private temporary folder or its error. Each of the three functions then returns a Result instead of a bare path, and there is no unchecked fallback left to drift apart.

Every caller of update_cache_dir, webview_profile_root, prepare and the mihomo runtime now has to handle the error, and the callers of update_cache_dir still need a look. The header comment should say the refusal happens. The test should plant two things under TMPDIR: a directory link to another folder, and a plain file. Each must be refused with "临时文件夹不属于当前用户：" followed by the path, and nothing may be written into the link's target. A fresh folder should come back with owner-only permissions, and a given own folder should pass through unchanged.